A parameter value written with the Unicode minus sign (U+2212), such as "−1000", can come out as 0 when a file is read. This happens even though the toolkit's own number conversion reads that sign as "-". A different problem affects other short texts, such as one beginning with U+FEFF. The quick pre-check can turn these away before the toolkit ever sees them. Reading should agree with what the toolkit converts, so values are not silently lost.

Right now `Decoder::mayBeNumber` skips leading white space and then looks at the first character. It lets the text through only if that character is a digit, '+' or '-', or one of the float starts ("inf", "nan", "."). The check exists so that a long text of other characters is never converted whole, which would copy megabytes. But it is stricter than the toolkit. QString::toInt, toUInt and toFloat accept U+2212 as a minus sign, so "−7" becomes 0 here while the toolkit would give −7. More of these gaps may exist that I haven't listed.

I'll do two things rather than chase every start character the toolkit accepts. First, any text no longer than a new constant, ToolkitDecides (64), returns true, and the toolkit decides for itself. A short text is cheap to convert. Second, I'll add U+2212 to the accepted first characters so that "−7" placed after 64 blanks still gets through. The header comment has to say the check returns false only for long texts.

The tests need to pin down several things. Each text in a broad list, alone, after ToolkitDecides blanks, and followed by ToolkitDecides no-break spaces, must store exactly what toInt, toUInt or toFloat give, whether read from a string or from bytes. A file containing "−1000" must pass the check. "−7" and "−1.5" placed after the blanks must be accepted.